Over TLS, when a WebSocket ends without our close frame going out (the client went idle, or the connection was cut), the client may not learn of it for a long time, because the connection can stay open on the server side. The client should see the end at once, and the server should never keep such a connection open for long after the WebSocket is done.

Today ox__ws_finish marks the socket closed, drops the queue, tells the handler, and then calls MHD_upgrade_action with MHD_UPGRADE_ACTION_CLOSE. On plain TCP that closes the client's socket. Over TLS, libmicrohttpd forwards data between a socket pair and the client. It may wait on the client before it lets the connection go, and its edge-triggered polling can miss the end of the pair. So an ended WebSocket can look open to the client. Fixing it only in libmicrohttpd isn't an option, so I act from our side.

Under the lock I record whether our close frame went out: the state is closing and not shut. In that case I leave the socket alone so the frame still gets through. Otherwise, with TLS on and a conn present, I call shutdown(conn->fd, SHUT_RDWR) so the client learns at once. In both TLS cases I call a new ox__httpconn_released, which stamps released_at. The watchdog needs a matching upgraded case in conn_overdue that cuts the connection, with cause done, once it has been released for 1000 ms. That also covers the framed path, where libmicrohttpd may linger. A test should check three things over TLS: an idle or cut WebSocket ends at once for the client; a normal close still delivers our close frame before the end; and a released connection is gone within about a second.